The map's embedded web engine still uses more memory than it needs. Its page scripts run with the script engine's full compilers, which build machine code the map does not use. The map's page processes should start in the script engine's low-memory mode by default, and the tests should confirm that the page really runs that way. If the machine already passes its own script-engine switches, those must win. Separately, the root-only end-to-end fixture misbehaves when it is skipped for non-root users, because its teardown still runs. It should exit cleanly instead.

MapEngineFlags takes whatever switches the machine provides. It appends each entry of kMapSwitches (today --no-unsandboxed-zygote and --renderer-process-limit=1) unless a switch with the same "--name" is already present. SwitchName does that matching. Running it a second time adds nothing new. The gap is that page scripts still run with every compiler tier. Adding --js-flags=--lite-mode to kMapSwitches puts V8 into its low-memory mode, which produces no machine code. I prefer extending the list to special-casing this switch elsewhere, because the existing merge logic already handles whitespace, ordering, overrides and idempotence. The header that documents what each switch saves needs a note for the new one.

Because matching is by switch name, any --js-flags the machine supplies, such as --js-flags=--jitless, replaces mine completely. I will not merge the values. The machine's choice stands, and lite-mode is simply not added in that case. The flags test should cover several cases: an empty input gets all three switches; a machine's --no-sandbox keeps its position; an overridden renderer limit and an unknown --foo survive; a given --js-flags suppresses lite-mode; and the full set passed back in comes out unchanged. The existing double-application check also guards against duplicates. I also want an engine-level test that checks behaviour rather than the flag string. After the page loads, typeof WebAssembly should be "undefined", because lite mode offers no WebAssembly. typeof L should still be "object", which shows the map library loaded anyway.

In the fixture that runs with the sandbox enabled, SetUp skips when geteuid() is not 0, before the sim or window is started. TearDown, however, always calls OrderFormEndToEnd::TearDown and then restores QTWEBENGINE_DISABLE_SANDBOX if disable_ is not null. TearDown needs the same geteuid() check so it returns early. Skipping the environment restore there is probably correct as well, since SetUp likely never changed the variable on that path, but I should confirm that.